The test helpers can start a program as a child process and can drop root to nobody, but nothing more. Tests need a started program to run in its own mount namespace with folders bound into it, and often as a distinct user per test run, so that parallel runs never see each other's processes. Where the machine refuses bind mounts, tests need a clear reason so they can skip.

Today StartProgram forks, builds envp, changes into cwd and executes the program, and nothing can run in the child in between. DropToNobody hardcodes kNobody for group and user, after clearing supplementary groups with setgroups. I add an optional beforeExec callback to ProgramToRun. It runs after envp is built and before chdir, because a bind mount may change what cwd resolves to. If it returns false, the child ends with code 124, which stays apart from the 126 used for a failed chdir. DropToNobody becomes one case of a DropToUser(uid), with the gid taken from the same number. UserOfThisRun derives an unused uid from the pid plus a small index, so that concurrent tests get different users.

OwnMountNamespace unshares CLONE_NEWNS and then makes / recursively private, so the bind mounts stay out of the parent namespace. WhyNoBindMounts probes this in a child and sends errno back over a pipe, so a test can skip with the real strerror text. I need to include cstring, sched.h and sys/mount.h. A test should pin down that a false beforeExec yields 124, and that a bind mount made in the child is not visible to the parent.